Log lines written while a transcription runs, such as the debug notes on where long recordings are cut into chunks, are not tied to the HTTP request that started the job. Engine work should log within that request's span so a request's activity can be followed end to end.

Today the transcribe handler's `transcription` helper takes only the request's `std::stop_token` and captures it into the deferred lambda, which calls `engine->transcribe(path, words, keep, stop)`. The engine therefore logs with plain calls like `log::debug(TARGET, ...)` in `plan`, and those lines carry no request context. The engine is gaining a `const log::Span*` parameter on `transcribe`, optional and defaulting to null, and on `plan`, with `log::write_in` used for the chunk messages. The handler has to supply that span.

I plan to pass the whole `EndpointRun` rather than adding a second loose parameter. The lambda then captures `run.stop()` and `run.span()` by value, because it runs later and must not hold a reference to `run`. The diarize handler gets the same treatment so both endpoints stay alike. A test should check that a request's chunk-cut debug lines land in its span, that cancellation still ends the job, and that calls without a span, such as preload or tests, still log.